When a device is unplugged and another takes its ALSA address, the sequencer sends port announcements alongside the client ones. A port-start can arrive after the listing already shows the new port. The server must treat that as the same port. It must not create a second endpoint handle or send a second "added" notice. The old endpoint must still die, with its removal reported on its own before the new port's addition, so clients see a coherent setup.

The reused-address test currently sends only CLIENT_EXIT and CLIENT_START for client 24, while the listing already holds the new "Other" port. It expects one batch: removal of um4, addition of the new source, then a single kMIDIMsgSetupChanged. Real traffic also brackets these with PORT_EXIT and PORT_START for 24:0. By the time the late PORT_START is read, the new port is probably already known from the rescan done for CLIENT_START, so the handler has to recognise the address as live and current rather than minting another MIDIEndpointRef. Likewise PORT_EXIT for 24:0 arrives while the old port is still registered, so it should retire um4 right away and report that removal with its own setup-changed. The later CLIENT_EXIT then finds nothing left to do.

I'll fix the port-event handling in the server. The test needs the full four-event sequence: PORT_EXIT, CLIENT_EXIT, CLIENT_START, PORT_START. It must still show exactly two sources, with source(1) as the new handle. Property and connect calls on um4 must still fail with kMIDIObjectNotFound and kMIDIUnknownEndpoint. It should pin the notice order as removed um4, setup changed, added other, setup changed. A duplicate add or a third setup-changed would then fail, and so would folding the removal into the addition's batch.